A search over the whole library reads and decodes every stored vector from SQLite each time, and then copies them into fresh row objects before scoring. On a large library this makes every unscoped search slow and memory-heavy. Whole-library searches should reuse vectors already held in memory. They must still give the same rows, in the same order, and stay correct after any write from this process or another connection.

Right now the unscoped path in readAndScore calls fetchAll. That builds a QList of StoredVector by stepping over the whole images table, and only then builds VectorViews over those rows for scoreRows. I want the store to keep a decoded block of the whole table. It is built on the first whole-library read and handed to a callback on the store's queue, so scoring can run over it in place with no copy. A plain cached QList handed back to the caller would still mean a copy, or a reference that a concurrent write could invalidate. Running the callback inside m_queue.sync makes writes wait while scoring runs.

Keeping the block current is the delicate part. A successful upsert puts the path, either replacing the row in place or appending it last. deletePaths removes the paths, but only when the table being cleared is the vectors table. Any step failure drops the block. deleteFolder and renameFolderPaths drop it outright, since following them row by row is not worth it. Another connection committing changes PRAGMA data_version, so I record the version when the block is read and reload when it differs or can't be read. Rows with null or empty vectors are skipped, the same as fetchAll does. Tests should check that after each kind of write the in-memory rows equal fetchAll's rows, ignoring dim: new rows last, in-place replacement, a change of length, an empty vector, and deletes that include missing paths.